The teletext subtitle receiver bit-reverses all 42 bytes of every data unit before it decodes anything. That includes rows and enhancement packets of pages nobody wants. This wastes time on a hot path. Reception should skip the work for unwanted packets, and every table decoding of a transmitted byte must stay exactly as correct as before.

Today TXTSubtitle::Receive copies each data unit into raw, runs ReverseBits over all kPacketSize bytes into packet, and only then Hamming-decodes the magazine and packet address. Most packets belong to other pages, so that reversal is wasted. I want to decode the address bytes straight from the transmitted bits. Reversing just the two bytes on the fly would still be two lookups per byte. A 256-entry table built at compile time from the logical one, indexed by the reversed byte, does the reversal and the decode in a single lookup, and it can't drift from the logical table. Headers from every magazine still have to be handled, because any header ends the page being received. Rows are only worth handling when m equals magazine and magazinePage[m] is page. The full reversal then moves into a helper that runs only for the wanted page.

The test that checks every byte needs to pin the new decodings down. For each b, feeding the bit-reversed byte to the transmitted-order Hamming and odd-parity functions must give the same result as the logical reference for b. The headers for handleHeader and handleRow also change, since they now take the raw bytes.